The player tests wait in ways that are either wasteful or flaky. Some pump the event loop for a fixed number of milliseconds and then check the state. Others wait on a condition but carry their own ad-hoc timeout, so one test allows 15 seconds, another 20, others 5. Fixed sleeps race on a slow machine and cost time on a fast one. The scattered bounds make it unclear how long any wait is meant to be. I want every test to wait for the event it actually needs, or for a quiet period when it checks that nothing more happens, against one shared, consistent set of bounds.

Today the fixture's `Refresh` and several tests call `vcl_test::ProcessUntil([] { return false; }, N)`. That predicate never becomes true, so these calls are just timed pumps of 50, 100, 300 or 400 ms. There are two kinds. After selecting a row, a pump of 50 ms comes before asserting `FFileLoaded` or that `messages_` grew. That is a race: on a loaded machine 50 ms may not be enough. After a row change, a 300 or 400 ms pump comes before re-checking `FCurrentRow`, to confirm that "the end moved the list once". That one is a negative check that only looks at the state after the window closes. Elsewhere the real waits use literal bounds of 15000, 20000 and 5000 ms, the last for `GetState` on the media control. The shared helpers already offer `testsupport::kEventBoundMs`, and other test files are moving to it as well, so these literals are the odd ones out.

For the positive waits I replace the fixed pump with a wait on the condition the assertion needs. For the second-error case that means waiting until `FFileLoaded` is set, or until `messages_.size() >= 2`, bounded by `kEventBoundMs`. The assertion after it still checks the exact contents. This removes the race and returns as soon as the event arrives. I keep the `ASSERT_TRUE` on the loaded wait, because the `HandleTrackbar` step that follows makes no sense without a file. The message-count wait is an `EXPECT_TRUE`, so the vector comparison still reports what actually arrived.

For the "no second move" checks, a quiet window is the right shape, but it should fail on the first extra move, not only on the state at the end. If the row moves and then moves back within the window, the current check misses it. So I make the predicate `FCurrentRow != next` (or `!= 1`, `!= row + 1`), expect `ProcessUntil` to return false, and use `testsupport::kQuietMs` so all these windows share one documented length instead of 300 in one place and 400 in another. I need to confirm that `kQuietMs` exists in the test support header next to `kEventBoundMs`, and add it if it does not. Its value has to be long enough to catch a duplicate end-of-file move posted by the graph.

Some pumps are neither a wait nor a quiet check. In `Refresh` and after setting `ItemIndex` in the speed test, the code only needs to run what the refresh or selection just posted. The very next `ASSERT_EQ` on `FCurrentRow` already expects it to be synchronous. A single `Application->ProcessMessages()` states that intent and costs nothing. If it turns out the row change needs more than one pass, the assertion will show it. I prefer that to hiding it behind a sleep.

The remaining literal bounds become `kEventBoundMs`: the X16 stall check, the two telemetry-loaded waits, and `GetState` in the enlarged-window test. The shared `PlayerTest::Settle` gets the same change, and the list fixture's own `Pump` and `PumpUntil` go away. Callers of those in the list tests still need a look, so they can move to `ProcessUntil` or `ProcessMessages`.

Tests should still pin the same behaviour. The end of a recording advances the list exactly once, at every speed and in the enlarged window. A failed file reports its message again on reselection. The stepping continues on the next row. Only the waiting changes, not what is asserted.